The settings window gives no way to turn the daily automatic check on or off. Today a user has to go through the command line or set up a system timer by hand to get the windowless download to run every day. The settings window should offer a checkable option that switches the daily check for this program directory on and off. It should show the real current state each time the window comes up and tell the user whether switching worked.

Form_Setting has only the data URL and proxy fields and the OK button. Its Form_Activate override is an empty body, so nothing is refreshed when the window is shown. The command-line side is gaining a schedule command with on, off and status, backed by the platform schedule helper. I want the same switch in the settings window, built on that same helper rather than a second mechanism of its own. The simplest place for it is one checkable action in the form's menu bar, named Menu_Schedule. I also need to declare it in the header and move Form_Activate out of line.

The state can change behind the window's back, through another copy of the program or the command line. So Form_Activate re-reads Schedule::status(AppDir()).on instead of trusting a stored flag. When the user clicks, I call switchOn or switchOff according to the new check state. The scheduled job is the command-line executable "vellumark" beside the program, resolved with QDir(AppDir()).absoluteFilePath. The click can fail, for example when no scheduler is available. To keep the check mark honest either way, I re-read the status after the call rather than keeping the checked state the user gave. Then I show result.message in a message box. A test should pin down that the check follows the status after a failed switch, and that activation picks up a change made elsewhere.